The --set override for FMREV currently accepts a real number with trailing junk, such as "1.5x", "1.5 x", "1.5e" or "1.5.0". A whole number followed by anything is already refused whole. Reals should be held to the same rule. Only surrounding blanks should be tolerated, so that a typo is not silently taken as a valid value.

The FMREV parsing behind cfg_add_override probably reads a leading real and stops. Anything left over after the number is then ignored. "1x" is already refused with the message "FMREV does not take ... (it takes 0.5-2.0 with a decimal point, or a whole number)", but the real-number path has no matching check. I want that path to accept only a value that is fully consumed, allowing blanks (spaces, tabs) before and after. Anything else should be rejected with that same refusal text. I prefer checking what remains after the parse over a hand-written pattern for decimals, because a hand-written pattern would be likely to miss valid forms.

The tricky edge cases are "1.5e", where a dangling exponent must not pass, and "1.5.0". At the same time, "15e-1" should still be taken, along with " 1.5 " and "1.5\t". A table-driven test covers each of these. It checks the exact refusal string, or an empty string when the value is accepted. After each case it clears the overrides, and once every case has run it resets g_settings.